The grid numbering benchmark runs at only one grid size, so it cannot show how the bandwidth-numbering trials scale as the mesh grows. That matters now that the trial loop is being reworked for speed. It should run at several grid sizes, and each run should measure and report its own grid.

Today BM_KrinumGrid builds its model into a function-local static const Frame, taking the size from state.range(0). With only Arg(40) registered this works. If I just add more Args, though, the static is initialised once, on the first call, and every later size reuses that first grid. The timings would then be mislabelled, and the "nodes" and "bandwidth" counters would report the wrong mesh. So the model has to become an ordinary local, built from state.range(0) on each call.

The construction stays before the `for (auto _ : state)` loop, so it is not timed. Building a larger grid only adds untimed setup. The per-iteration PauseTiming section, Iterations(3) and the millisecond unit stay as they are. I'll register sizes 20, 30 and 40 so that the reworked trial loop in Trials::run can be compared across sizes. A quick check is that the "nodes" counter differs for each Arg, which pins down that no model is being shared between sizes.